The wait from launch to the first picture on screen is longer than it needs to be. Before anything is shown, every wall picture is read and uploaded, and the sounds are read and their device opened. The menu needs neither. We only know the total wait, not where it goes. I want the first picture to appear sooner. Wall pictures should still be ready before any picture of play, so a labyrinth given on the command line is never drawn with bare walls. I also want the trace to break the start-up wait into its parts for the start-up benchmark.

Today StartGame reads the folders and settings, finds the labyrinths, creates the window and sets the swap interval, then calls StartSound straight away, before the first frame. Texture upload happens inside SetUpGlState along with the font fit at NORMAL_TEXT_HEIGHT, which is probably reached while the window is being made. So every wall picture is decoded and uploaded, and the sound thread is started, before DrawChangedFrame swaps its first picture and calls TraceFirstFrame. The sound work runs on its own thread, but it still competes for the processor while the window is being created. On the menu none of it is needed.

My plan is to move both behind the first swap. I'll take UploadTextures out of SetUpGlState into a separate UploadSceneTextures. A once-only guard calls it in two places: just before drawing whenever IsPlaying(game) is true, and unconditionally right after the first swap. That covers both cases. A labyrinth started from the command line or a resumed run gets its walls before the first draw. A menu start gets them straight after the first picture, before the player can reach play. StartSound moves to the same spot after the first swap, so the sound path chosen from the command line has to outlive StartGame. I'll keep it, and the texture flag, in a small file-level struct that StartGame resets. The font fit also leaves SetUpGlState. StartGame will call FitTextHeight itself, sized with TextPixelHeight from the option and the real projection height, once the window exists.

Deferring only the sounds, or uploading textures lazily on the first play frame, would be less invasive. But the first option leaves the heavier texture work in front of the menu. The second puts a hitch at the moment play begins. Uploading right after the first swap keeps that cost off both the first picture and the start of play.

Sound has an edge case. HandleFlowKeysAloud calls Begin on every flow-key pass so that raising the volume from 0 opens the device. If that runs before StartSound, it would start sound early and without the output file path. So the sound spine gets an asked flag that StartSound sets, and Begin from the key handler only runs once it is set. The header comment should say that before the call, not even a raised volume opens anything. PaintFrame has a similar edge. The window system can ask for a paint before the loop has drawn anything. If it does, PaintFrame should route through TraceEvents and DrawChangedFrame, so that this picture counts as the first and is told after its screen. Later paints just guard the upload when playing and draw as before.

For the timing breakdown I'll keep a running part-start counter and an EndPart helper that adds the elapsed milliseconds to one field. The fields are files, list, window, font, textures and frame. Files is charged twice, around the labyrinth search. Textures is non-zero only when upload happens before the first swap, because UploadTexturesOnce charges frame and textures only while firstFrameTold is still false. The one start_up line goes out just before the first-frame line. If PlatformCounterFrequency returns 0, no time is added.

For tests, the Spine test that expects mipmaps now needs a RunFrame first. A new test should run both a menu start and a command-line labyrinth and check the order: gluBuild2DMipmaps comes before the first glClear only in the play case, and textures are uploaded in both. The trace test has to skip start_up lines. The Scene test should no longer expect the font's glGenLists or fontCount from SetUpGlState.